The generated room cube maps hold only one room per building set, so every room behind a set's facade looks the same. Room maps are now meant to carry up to four room styles, each with its own walls, floor and ceiling, and a room picks one by its hash. The generated room textures should hold all four styles in that layout. The face towards the facade stays a single sheet. The result must read back exactly as the shader does, with no bleeding between styles under linear filtering, so that rooms vary out of the box without any imported pictures.

Today `generatedImage` renders each room face with `renderPaintedFace` at `kRoomFaceSize`, and every texel comes from `generatedRoomTexel`. That helper only forwards to `roomTexel` with the texel span for that face size. The face is one continuous view of one room. The layout header now defines `kRoomStyles` and a 2 x 2 quadrant scheme. Style k's view of a face is scaled into the quadrant that `styleSigns` picks, centred at `kStyleCentre`, half-size `kStyleHalf`, with strips of repeated edge texels around it. `kRoomFaceSize` becomes `styledFaceSide(kRoomStyleTexels)`, so the generated faces also change size. The single-room texel function no longer fits, and I drop it from the header and the source.

I split the work into two steps. First I render each style's own view of a face at `kRoomStyleTexels`, through `roomSurfaceTexel(set, style, ...)`. Then a separate `styledFace` packs those views into one face. I could instead invert `styledDirection` per output texel and sample the room directly. But a compositor that takes ready-made views can probably be shared with the importer, which now works out a per-style view size in `styleViewTexels`. The edge-repeat rule then lives in one place. The face whose slot equals the set is the sheet. It doesn't split into quadrants, so it is rendered whole at `kRoomFaceSize` through `roomSheetTexel`.

In `styledFace` I don't hard-code which style sits in which quadrant. For each style I push the face's centre through `styledDirection` and `cubeTexelAt`. The signs of its s and t relative to 0.5 then give that style's quadrant. That keeps the packing tied to the same mapping the header describes as the shader pair's. The header comment argues that the four sign triples land in four distinct quadrants on every face. I rely on that, though a test should confirm it per set and slot. For each output texel, the half of the face it falls in picks the view. `styleQuadrantStart` gives the offset into that view, and clamping to 0..texels-1 makes the strips repeat edge texels. The split uses `2 * texel >= side`. The views must all share one width, a multiple of `kStyleQuadrantUnit`. 256 is, and `styledFaceSide` then gives whole quadrant texels.

I also add `styledCubeColor`. It reads a cube along `styledDirection` for a given set and style, so tests and tools can read a packed map the way a room of that style would. The importer's room path changes alongside, with per-style picture names and `roomPictureColor` taking a style. Anything else that assumed the old `kRoomFaceSize` of 256, or called `generatedRoomTexel`, still needs a look.

Tests should pin down several things. For every set, style and a spread of directions, `styledCubeColor` on a generated map should match `roomSurfaceTexel` for that style within filtering tolerance. Each non-sheet face should hold four distinct styles. Texels in the strips should equal the nearest quadrant edge texel, so that bilinear sampling at a quadrant border never picks up a neighbouring style. The sheet face should match `roomSheetTexel` directly, and the face size should equal `styledFaceSide(kRoomStyleTexels)`.